The link libraries that the program loads only build and export correctly with GCC/Clang on Linux. Their export marker is a GCC visibility attribute, and the calling convention is left implicit. On Windows the program and these libraries must agree on how the functions are exported and called. Also, when no board is found, the libraries only say "no board found". On Windows the usual reason is that WinUSB is not bound to the board, and the message should tell the user what to do next. Both link libraries should be usable on Windows with the same exported names and behaviour as on Linux.

In this variant's library, each exported entry point is currently marked with a local QD_EXPORT macro that expands to extern "C" plus GCC's default-visibility attribute. Those entry points are Search_For_Boards, Connect, Download_Firmware, Vendor_Request and QD_LinkQuery. The variant-1 library has its own QD_EXPORT without extern "C", because its LoadFirmWare and VendorIORequest are looked up under C++ names. Neither definition says anything about calling convention or dllexport. On a Windows build, the visibility attribute does nothing useful there. The program's LazyFunction also casts resolved symbols to a plain function pointer. If the libraries ever use a non-default convention, caller and callee would disagree.

I want one shared header, board/LinkAbi.h, to own this contract. It provides QD_LINK_EXPORT for C-linkage exports, QD_LINK_EXPORT_CXX for the variant-1 pair, and QD_LINK_CALL for the calling convention. The two libraries and LazyFunction all include it, so the export side and the import side cannot drift apart. Keeping a per-file macro and adding #ifdef _WIN32 to each copy would be simpler. But it would leave the convention defined in three places, and nothing would make them match. In this file I replace QD_EXPORT with QD_LINK_EXPORT and put QD_LINK_CALL between the return type and the name of the four board functions.

QD_LinkQuery does not get QD_LINK_CALL. It is this project's own query hook, not one of the board functions. How the program calls it still needs a look, to make sure it is not bound through LazyFunction. If it were, it would be called with the link convention. The variant-1 library likewise leaves QD_LinkQuery without the call macro, so both libraries stay consistent.

The no-board message moves behind the backend. Search_For_Boards currently hard-codes "no board found". I want it to use processBackend().noBoardText() instead. The Backend base class returns the old text, so the simulated backend behaves as before. UsbBackend forwards to usb::noBoardText(). On Windows that text adds the step of installing qd1600-winusb.inf and replugging the board. On Linux it stays "no board found". The same swap goes into variant-1's openBoard. openFailureText also gets a Windows branch: NOT_SUPPORTED and NOT_FOUND point to the INF, and ACCESS means another program holds the board. This matters because on Windows a board without WinUSB often does not show up at all. The user would otherwise see only "no board found" and have nothing to act on.

A test should pin down that on the non-Windows path Search_For_Boards with no boards returns NoBoard with the unchanged "no board found" text. It should also check that the usb helper texts mention the INF file name on Windows builds. Where the platform allows, it should load each library and resolve the exported symbols by their expected names, C names for this variant and C++ names for variant-1. Calling one through LazyFunction would confirm that the convention matches end to end.